Opening each file makes the system resolve every directory of its path again, even when the worker threads read a tree's files one directory after another. Threads that read this way should be able to ask for opens relative to the last directory, with identical errors and results.

Today `openFile` goes through `reach`, which opens each directory piece of the path with `openat` in turn and closes the one before it. Every file in the same directory therefore pays for the whole walk again. I want a scoped object that a thread creates: while it lives, the thread keeps a `thread_local` descriptor on the last directory it used. A file whose path shares that prefix then opens by its last name only. Being per thread, it needs no locking across the pool, and the destructor closes the descriptor when `workUntilClosed` returns. The other file-system implementation gets a no-op version.

`reachablePath` must then stop closing `directory` itself and close only a descriptor it opened for this path alone. Paths without a separator, paths ending in one, or paths with too long a prefix fall back to `reach`. So does a directory that fails to open, which keeps errors like ENOTDIR and ENOENT the same. The root needs its own case. The test should run the error cases with and without reuse, moving between directories.